The crossword generation benchmark no longer fits the engine. The engine now takes the puzzle, the word list and the random source as explicit arguments instead of reading global state, and this benchmark still calls the old parameterless load and generate functions and reads the old global word list. Bring it in line so it builds and keeps measuring the same 15x15 generation with reproducible seeds.

Right now LoadOnce calls LoadWordList() and LoadPatternCache() with no arguments, GenerateOne seeds a global generator through Randomize(seed) and then calls GenerateCrossword(), and the final counter reads WordList.PatternCacheCount. All of that relies on global engine state that the engine no longer provides. The other benchmarks and the standalone generator tool are moving to explicit state as well: the word list is passed by reference, and the random generator is a Random value built from a seed. This file has to follow, or it will not compile.

I could give this benchmark its own WordListState and Random, the way the command-line tool does. But the neighbouring benchmarks share the session's GameWordList() and Game().Dice, and GenerateOne still fills the shared Puzzle. So I will do the same here: load the list and the cache into GameWordList(), assign Game().Dice = Random(seed), and pass Puzzle, GameWordList() and Game().Dice to GenerateCrossword. The include for engine/puzzle.h gives way to session/game_session.h, which presumably also brings in Puzzle; that needs a check when building. The loaded flag and the search for the data directory stay as they are. One thing to confirm: the same seed must still give the same grid, so the timing distribution and cache_records stay comparable with earlier runs.